When every CDN slot is held by connections of the same standing that stay just above the least rate, a newcomer of that standing is refused again and again. It stays out for as long as their long answers last. A client whose address holds no slot should get a turn after a fair time, so slow players still get their files.

Today makingRoomFor picks a victim in two cases. The first is the lowest standing below the newcomer's. The second is a connection of the newcomer's own standing that has fallen behind, and among those the one whose paidUntilMs is earliest. Connections that trickle just above contentMinBytesPerSecond never count as behind. So five players with two slots each, reading huge answers, lock out a sixth player for minutes. I want a third fallback that applies only when the first two find nothing and the newcomer's address holds no slot, checked with connectionsFrom(address). That keeps an address that already has a slot from bouncing others. The fallback takes the connection of the same standing with the earliest acceptedMs, but only once it has held its slot for at least a fair turn. I set the turn at 180 s, which covers the largest file at the least rate (122 s), so a slow client that asks again can still get on. makingRoomFor now needs the address, and slotFor's log line needs a third wording that gives the seconds held.

A test should pin down several things. Before the turn is up, a newcomer is refused and nothing is logged. After it, the longest-held connection is closed with the new line, and the newcomer is served. The address that lost a slot is still refused while it holds another. A second slotless address takes the next longest held, not the newcomer's fresh slot.